The monitor target list of the scan window still uses cryptic legacy names, such as a list accessor called monList and a separate target count. Its helpers also take a separate "how many table entries count" argument next to the table itself. Every caller has to keep that number in step with the vector, and a mismatch silently drops or misreads entries. The monitor window interface is moving to plain names and no longer takes a target count. This header should match: the vectors themselves give the sizes, and the comments point at the current interface names.

Today MonitorTargets exposes its list through monList() and a separate monCnt() that returns the size as int32_t. monitorSamples takes the target list, the AP table and an apCount. It clamps the count to between zero and apList.size() and looks only at that prefix. bandAps takes the same count. selectAllStatus takes the total as int32_t. These counts exist only because the old monitor interface wanted them: RefreshMonitor took a monCnt beside the targets. With that call becoming refreshTargets, which takes only the samples, nothing needs monCnt. The apCount arguments only duplicate the vector's size, and a caller can get them wrong.

I will drop the counts rather than keep them as optional or defaulted parameters. A defaulted count would still invite disagreement with the vector, and the table vector is the real source of truth. monitorSamples then builds its BSSID index over the whole apList. bandAps returns the whole table in order. The accessor becomes bssids(), which says what it holds. selectAllStatus takes a size_t, so callers can pass bssids().size() with no cast. The comments that still name RemoveMonitor, ClearAllMonitor, RefreshMonitor and SetBandAps should name removeTarget, clearTargets, refreshTargets and setScanAps. One real risk remains: any caller whose apList held stale entries past its apCount would now see them. I need to check that the scan window's table holds only live entries before these calls.

Every caller of monList(), monCnt(), monitorSamples, bandAps and selectAllStatus has to follow, in the scan window and in the tests. Tests should pin several things. monitorSamples gives one sample per target in list order. It takes the first matching entry, compares BSSIDs case-insensitively, and gives the empty, not-in-range sample when nothing matches. bandAps covers every entry of the table, unfiltered. selectAllStatus still produces "全選択: 3件を追加 (計5件)" for 3 and 5.